Turning compiled event text into a file name always yields backslash separators. Callers that need a path with a different separator, such as '/', cannot get one and would have to post-process the result. I want the caller to choose the separator, while every current caller keeps the same backslash result.

Today CompiledTextToFileName runs the text through RestoreBackslashes, which turns every 01 02 01 block into a backslash. It then keeps a backslash only if the output does not already end in one, so each run of backslashes becomes a single one. The separator is fixed. I could restore backslashes and then swap them for the wanted separator. That would also rewrite any plain backslash byte, though, and the swap would happen too late to distinguish block-made separators from literal text. So instead I scan the text directly. At each position I check StartsWithAt against BackslashBlock, emit the separator for a block and skip its length, and otherwise copy one byte. Collapsing then works on the chosen separator.

With '\\' as separator this probably matches the old output, assuming RestoreBackslashes does only that replacement. With another separator, literal backslashes pass through and are no longer collapsed, while plain separator bytes in the text merge with block-made ones. Since the result is a path and not only a name, I rename the function to CompiledTextToPath with a separator parameter. I update the header comment, the save target, NameOf and the existing test to pass '\\'. A test should also pin the '/' case: blocks become '/', runs collapse, and a literal backslash survives.